When the tool writes JSON, any string containing non-ASCII text comes out mangled. Every byte at or above 0x80 is escaped on its own as a Latin-1 character, so a UTF-8 file name or parameter name such as "café" turns into mojibake once it is parsed. Valid UTF-8 should pass through unchanged. Control characters should still be escaped, and bytes that are not valid UTF-8 should keep their Latin-1 reading so the output stays well-formed. A separate need: the seconds parser used for automation points should become a shared helper so other code can reuse it.

Right now jsonString walks the text one char at a time. It escapes quote and backslash, and anything with u < 0x20 or u >= 0x80 goes out as \u00XX. That treats every high byte as a Latin-1 code point. A two-byte UTF-8 sequence therefore becomes two unrelated characters, and a JSON reader gets the wrong string back. Meanwhile DEL (0x7F) passes through untouched. The fix I want is to copy valid UTF-8 sequences through verbatim. Only the bytes that do not begin a valid sequence keep the old \u00XX treatment. I'll also add 0x7F to the escaped set.

Validation has to be strict, or the output could carry bytes a JSON reader rejects. I'll write a small helper that returns the length of the sequence starting at index i, or 0 when none starts there. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2, 3 and 4 bytes. It checks that the sequence fits inside the string and that every continuation byte matches 10xxxxxx. Then it decodes the code point and rejects overlong forms (below 0x80, 0x800 or 0x10000 for the respective lengths), surrogates D800–DFFF, and anything above 0x10FFFF. The loop must change from range-for to an index so it can skip length-1 extra bytes after copying a sequence. A stray continuation byte, a truncated sequence at the end, or an 0xC0/0xC1 lead falls back to one escaped byte, and scanning resumes at the next byte. One malformed byte therefore does not swallow the valid text after it.

The header comment for jsonString needs to describe the new contract. I'm also lifting parseSeconds out of the anonymous namespace in the parameter-assignment code into this file, returning std::optional<double> instead of bool plus an out-parameter. That lets parseAutomation and any other caller share it. The behaviour stays the same: "ms" scales by 0.001, a trailing s or S is dropped, and negative values or non-numbers are rejected. The automation caller then switches to checking the optional. I need <cstdint> for uint32_t.

Tests should pin down several cases. "café" and a 4-byte emoji must round-trip unchanged. A lone 0xE9 must become \u00e9. Each of these must be escaped byte by byte: a truncated "\xE2\x82" at the end, an overlong "\xC0\x80", an encoded surrogate "\xED\xA0\x80", and "\xF4\x90\x80\x80" above U+10FFFF. 0x7F and 0x01 must be escaped. For parseSeconds, "8s", "8", "250ms" and "8S" parse, while "-1s" and "ms" alone yield nothing.